Showing recent files in the menu means reaching into the Save As window just to borrow its helper for the file-name part of a path. The shared dialog helpers also hold a general text-trimming routine that belongs with the other text utilities. Each helper should sit where its users naturally find it.

Right now FileNameOnly is a static member of quidxSaveAs. RecentFiles includes quidxSaveAs.h only to call it when it builds the menu captions. Meanwhile trimBlanks lives in the dialog-support header next to the frame and Escape helpers, while its sibling trimTrailingBlanks is in TextBridge. I'll move FileNameOnly into the shared dialog-support header as a free function in quiddex, and move trimBlanks into TextBridge. There both trims can share one loop, with a flag for whether leading spaces are stripped too.

The dialog-support header will include TextBridge.h so files that got trimBlanks from it still compile, though each caller probably still needs a look. The behaviour must not change. The cut only happens when the last "/" is at index 1 or later, so "/Friends.quidx" keeps its slash, a name with no slash comes back whole, and "" stays "". RecentFiles and the FileNameOnly test drop the class prefix. The existing cases, including "/cards/" giving an empty name and "cards/sub/a" giving "a", should still pass unchanged.